Holding Ctrl and turning the mouse wheel over a page should zoom it exactly as Ctrl+plus and Ctrl+minus do. Today the page is not zoomed in the site's own way: the zoom badge does not show the level, and the site does not remember it. A wheel turn should take the same steps as the keys, a touchpad should work too, and the page must not scroll instead.

The window input filter in KeyboardShortcuts passes only mouse presses and key presses on widgets to answer(). So a Ctrl+wheel over the web view never reaches us. Whatever zooming happens is probably the engine's own wheel zoom, and that never reaches the site zoom store or the badge. I could let the engine zoom and then read its factor back afterwards. But answering the event ourselves, with the same zoomIn and zoomOut the keys use, gives identical steps, the badge and the remembered site for free. It also stops the wheel from reaching the page, so nothing scrolls. I'll also let the filter pass Wheel events, and answer them only when Ctrl is held and the watched widget sits inside m_window->Web, so the wheel stays normal elsewhere in the window and on the page without Ctrl.

Touchpads send small angle deltas, so I'll add an m_wheelAngle member to the header and accumulate into it. I'll step once per 120 units in either direction and keep the remainder for the next event. A fast wheel that sends a multiple of 120 then gives several steps. The header comment on answer() needs to mention the wheel.

A test should drive real input through the X server with xdotool. Two notches up should give 1.25 and a "125%" badge, with the drawn page matching. One notch down should give 1.1, stay there, and be saved for the site. scrollY should still be 0 at the end.